Four values are fixed once at start-up and never change afterwards: whether this is the viewer edition, the printer that is current at start-up, the survey timer period, and the two staging folder paths. Today they sit among the other mutable globals, and the main window, the report editor and the tray all read and write them freely. Nothing marks them as set-once, and tests poke them one by one. I want them kept together as start-up values, set at the known points during start-up and only read after that. Tests should still be able to change them, and behaviour should stay the same.

Right now `frmMain`'s constructor assigns `IsViewerEdition` from its argument. `Form_Load` sets `DefaultPrinterName` from `Printers::CurrentName()` at step 3. It sets `SurveyInterval` to `kSurveyIntervalMs` at step 5, and at step 7 it maps `c:\ToBurn.tmp` and `c:\DCM` into `BurnStagingPath` and `DicomStagingPath` and creates both folders. After that everything just reads the globals: the timer resets in `ShowSelectedTabPage`, the tools and print windows, the tray's `withSurveyStopped`, the viewer checks in `RefreshListsAndArrivals` and `TellMissingConsoleColumns`, and a lot of gating in `frmWord`. All of them come from `Globals.h` next to truly mutable state such as `ReportPrinterName` and `ReportFile`. Nothing says which values are set-once.

My plan is to gather the four values into one struct in its own header. It gets a read accessor, `Startup()`, and a single setter, `SetStartup()`. Writers copy the current struct, change their fields, and store it back. Readers use `Startup().Field`. That way every write is a visible, deliberate step at a known point, and grepping for `SetStartup` lists every one of them. I am not going for a const global initialised before `main`. The values depend on the constructor argument and on the printer that is current at run time, so they can't be known that early. I am also not filling everything in one go at the top of `Form_Load`. The edition has to be set in the constructor, because `buildWindow` and the code after it may already check it.

There are ordering details to keep. In `Form_Load` I fill the printer name, the survey interval and both staging paths in one block at step 3. The old code set them at steps 3, 5 and 7, with the splash and `DoEventsLoop` in between, but nothing that runs in those gaps should depend on the later values. Filling them early only makes them available sooner. The folders are still created at step 7, from `Startup().BurnStagingPath` and `Startup().DicomStagingPath`. The comment for step 5 moves up into step 3's comment, so the numbering stays readable. The constructor must keep the value `Startup()` already holds and change only `IsViewerEdition`.

Other files need the same treatment. The tools and print window code switches its include and uses `Startup().SurveyInterval`. `frmWord` reads `Startup().IsViewerEdition` in every place that gates on the edition, and passes `Startup().DefaultPrinterName` to `Print`. `SystemTray` adds the new header but keeps `Globals.h`, since it probably still needs other globals. `ReportPrinterName` stays mutable and stays where it is.

The tests currently assign the globals directly, and that no longer compiles. I will give the test support code a `TestSupport::ChangeStartup` helper that takes a lambda and edits the struct in place. It will live in a test-only header, so production code never gets a way to edit the values piecemeal. The `init()` functions reset `IsViewerEdition` to false through it. The report-editor tests use it to set the viewer edition and to pin `DefaultPrinterName` to "Laser".

The existing checks should move over unchanged in meaning. After `Form_Load`, `TimerSurvey` is at 6000. Both staging folders exist, and the burn folder is under `Paths::AppDataFolder()`. `frmMain viewer(true)` leaves `Startup().IsViewerEdition` true and shows the Viewer logo. The tray and page-switch tests check that the timer goes back to `Startup().SurveyInterval`. Printing on the report printer still falls back to the start-up printer.